When the IP address check or an FTP upload fails, the window and the log only say "接続不可", "未取得" or "FTP転送失敗", with no cause. Users cannot tell a refused port from a bad server name or an unwritable file. The cause should show beside the status and be written to the log.

Today the engine keeps only IpCheckState: -1, 0 or 1. GlobalIPaddress and LocalIPaddress collapse every failure into one caption passed to setIP_address. The reason exists only for a moment, as the exception inside the try block, or in Inet1/Inet2's lastFailure(). reportSlotState writes just the state text to the slot and the status line. So I need a place to keep the cause. IpCheckReason sits next to IpCheckState, is filled on each failure branch and is cleared on success, so EXEC_EVENT and the unload path can log it later. For slots, reportSlotState takes a toolTip and stores it in the slot's ResultToolTip. It also pushes the tooltip to the status line, and to the result field when that slot's tab is selected. logFailureReason writes a "失敗理由" line from that stored text. A tooltip fits better than a longer caption, because the captions stay as they were while the cause is still available.

Edge cases: FTP failures without a lastFailure text fall back to "FTPサーバー名が正しくありません" at stage 0 and "中止されました" at the other failed stages. A cleared reason must not produce an empty log line at unload, so that line is guarded. The GlobalIPaddress tests should check that the address tooltip is never empty. They should also check that IpCheckReason is empty exactly when state is 1, and that the listed failure cases name their cause, such as HTTP 404 or a refused connection.